The window should open at exactly the size it was configured with, not silently shrunk to fit the desktop. The back buffer should also take the window's client size, so the game's idea of its size is the same everywhere.

Right after creating the window and setting the 320 by 240 minimum, the SDL window checks DisplaySize. If the desktop size is positive and the requested width or height is larger, it clamps m_Width and m_Height with std::min and calls SDL_SetWindowSize. So the window we asked for is not always the window we get. Separately, the window interface has a DrawableSize that defaults to ClientSize. The SDL override replaces that with SDL_GL_GetDrawableSize, and Graphics::Resize sizes the back buffer from it. Where the drawable and client sizes differ, the back buffer then probably no longer matches the client area that the rest of the code works in.

I'll drop the clamp, and with it the <algorithm> include, which I believe only std::min needed; that is worth a check. I'll remove DrawableSize from both the interface and the SDL window rather than make it a pass-through, because an extra method that only repeats ClientSize invites the same split again. Graphics::Resize then calls ClientSize, and its 720 fallback when there is no window stays as it is. Any other callers of DrawableSize still need a look. A test should pin down two things: a window requested larger than the desktop keeps its requested size, and the back-buffer dimensions equal ClientSize.